Two app tests each carry their own copy of the check that a repository is sound: database intact, rows and shortcut files one to one, no document held twice. The copies have drifted apart. I want one shared check that both tests use, so they judge soundness the same way.

The kill test's Look opens the repository and runs PRAGMA integrity_check. It gathers rows from getFileNameAll and resolves their targets with CShortcutReader. It lists shortcuts through AppTest::Shortcuts() and compares everything inside a lambda. The fault sweep does the same work inline, but it resolves targets with QFile::symLinkTarget, lists *.lnk files with QDir (including System entries), and tags the row mismatch with the case name. I'll move the fault sweep's version into the support header as CheckSound, returning a Holdings struct of rows, targets and shortcuts. A `where` string labels failures, and the kill test passes it empty. A forward declaration of CVolloDB keeps the header light, and the kill test then no longer needs CShortcutReader.

The comparisons stay inside a lambda so a failure still returns the gathered Holdings rather than aborting the caller. The kill test already checks QTest::currentTestFailed after Look. The fault sweep keeps its own per-document "lost" checks against held.targets. Both tests should still fail on a corrupt database, an orphan row or shortcut, or two rows pointing to one document.